The entry-session test fixture carries its own copy of the demo-session setup: entering a work directory, pointing the registry and TCP port at the test server, filling the control record, initializing, and undoing all of that on teardown. A new currency-record fixture needs the same session start and end. The setup should live in one shared place so the fixtures cannot drift apart.

Today `EntrySessionTest::SetUp` enters a work directory named "qxentry" and sets QXREGISTRYDIR to that path. It sets QXTCPPORT to the server's port, zeroes the control record, and fills user "Demo", server "127.0.0.1" and charset "UTF-8". It then asserts that `QXInitialization` returns less than 2. `TearDown` calls `QXTermination`, frees the status list, unsets QXTCPPORT and leaves the directory. The new `CallerCurrencyRecords` fixture runs its own test-server program and needs exactly this sequence with a different directory name, "qxcurrency". Copying it a second time would let the two diverge.

So I am moving the sequence into a shared header, `demo_session.h`, as `BeginDemoSession(workDir, name, port, control, status)` and `EndDemoSession(workDir, control, status)`. Both fixtures will call them. One thing to watch: `ASSERT_*` inside a helper only returns from the helper, not from `SetUp`. A failed assertion still marks the test failed, but the helpers probably need to stop early on failure so they don't initialize in the wrong directory. Existing entry tests must keep passing unchanged, which confirms that the behaviour is the same.